Automation warnings that a client can trigger on every line are meant to be counted rather than logged each time. Examples are refused lines, takes of missing pages and ignored lines. That only works while one client stays connected. A sender that connects, sends one bad line and disconnects, over and over, gets a full log line every time, so the flood comes back. Counts should be kept across all clients of a server and logged within an interval even if no client returns. Very long names in these warnings should show their start and end, not the whole text.

Today each TAutomationThread owns its six RepeatedWarning members: refusedLines_, refusedNames_, unreadablePages_, failedLines_, ignoredLines_ and missingPages_. run() calls flushWarnings() after every line and flushWarnings(true) when it ends. The server builds a new thread whenever there is none or the old one no longer KeepRunning, and a thread ends once the last client has gone. So a client that comes, sends and leaves gets a fresh thread with fresh counters. Its first warning is logged in full and the forced flush at the end empties the count. Fifty such clients give fifty log lines, which is the flooding the counters exist to stop.

My plan is to move the six warnings into one object that the server owns, and hand it to every thread it starts through the constructor. A thread then flushes only what is due, including at the end of run(). Anything still held waits for the server's next flush, so a burst is counted across the threads that serve it. I keep it per server rather than global, because each server should count its own clients. I use shared ownership because a thread that finishes on its own may be deleted only later, and neither side should have to outlive the other. Dropping just the forced flush while keeping the counters per thread would not work: the counts would die with each thread.

With no forced flush at the end of a thread, a burst that stops could sit unlogged forever. So the server gets a QTimer, running at RepeatedWarning::DefaultInterval, that flushes its own refusedPeers_ and droppedClients_ together with the shared set. The worker thread and the timer on the main thread now both touch the same warnings, so I still need to check that RepeatedWarning can take Warn and Flush from two threads at once. The server's destruction should log whatever is still held. The failure messages switch from line.left(80) to ombrix::elidedForLog, so the end of a long line survives as well. The other places that log a client-supplied name need the same treatment.

The test should connect fifty clients one after another, each sending a take of a missing page and waiting until no thread runs. After the server is reset, the log should hold two or three lines, the last saying "more like it". A second part should send a name of about 60,000 characters through the missing-page, outside-folder and no-command paths, and check that the start and end of the name appear in the log but not the whole of it.